The fleet window can notify us when a watched player joins any server. There is no way to say who is watched, though. Nobody can add or remove anyone from the window, and nothing keeps the list or shares it between admins. We want a watchlist page in the fleet window that lets us add and remove entries: a key hash, an address or range, or a name pattern, each with a note. The list should live in the player store so that every admin sees the same list, and it should still work for one run when there is no store. Separately, bans placed from the fleet are not recorded in the store, so the Ban List cannot show their reason or length. They should be recorded.

Today the FleetWindow constructor wires up the fleet's watchedPlayerJoined signal and routes it through guard_ to onWatchedPlayerJoined. Nothing in the window ever gives the fleet a watch matcher. The only way to get a match is the existing test, which reaches in and calls fleet().setWatchMatcher with a hard-coded hash. The Fleet machinery is ready, but no real list feeds it. Meanwhile banEverywhere sends the ban command to each server and only asks the watch to look again. The StoreWriter in options_ never hears about the ban, so the store's ban records have no fleet-placed entries.

For the watchlist, I'll keep a Watchlist member and give the fleet a matcher that returns, for each matching entry, its note, falling back to the pattern when the note is empty. The matcher reads the member when it is called, so replacing watchlist_ takes effect without re-registering. The list itself belongs in the store, which the window has so far reached only through a writer. Reads need PlayerLookup. It already runs store work on a worker thread, so I'll extend it with readWatchlist, addWatchEntry and removeWatchEntry. All three answer through one watchlistRead signal that carries the list as it stands afterwards. The window then only ever rebuilds from a complete list and never patches rows in place, which keeps add, remove and another admin's edit on one path. Other admins' additions arrive through a one-minute timer that calls readWatchlist.

FleetWindowOptions gets a storeUrl in the form parseStoreLocation takes. There are three cases. An empty URL means the list is local for this run. An unparseable URL means local too, with the parser's problem text in the status label. A good URL gets a PlayerLookup and an immediate read. Without a lookup, add and remove edit watchlist_.entries() directly and feed the result through the same onWatchlistRead. Local entries need ids so remove can find them, so I'll keep a localWatchIds_ counter.

Error handling matters. If the store answers with an error and no entries, I must not wipe the list the fleet is matching against. A brief store hiccup shouldn't silently stop notifications, so I'll show the error and keep the old list. With an error plus entries, for example a failed change that was still followed by a read, I'll take the entries but leave the error text visible rather than overwriting it with a count. Add validates through watchEntryProblem before anything is sent and clears the fields only when the entry is accepted. Remove without a selection just says so. After rebuilding, every server row gets updateServer so the watch marks follow the list. The page is a QTreeWidget with sorting, a kind combo whose item text doubles as the column label, pattern and note fields with buddied labels, and the status label. createControls must create this page before the constructor writes to watchStatusLabel_.

For bans, a small banRecordOf helper maps BanDuration kinds onto BanRecord periods, copying the seconds only for timed bans. It also fills in the server name, hash, player name, reason, message and local user. The record is built per server before sending. It is submitted in the completion callback only when the server answered, a writer exists and the hash isn't empty, so unreachable servers leave no false record.

Tests should give the fixture a temporary SQLite store and writer. After a one-day ban with a reason on two servers, flushing the writer should leave two BanRecords for the hash, each with the reason, 86400 seconds and the player name. banSummary of the newest ban should end with "for 1 day: team killing". The watched-player test should stop injecting a matcher. It should add the hash through the page's edit fields and Add button, wait for the tree to show one row, and then expect the notification when that player joins.